When the module goes silent, for example because it is unplugged or its port disappears, the unattended logger never closes the open recording. It only counts time below the stop speed while samples keep arriving. Time with no samples at all should count the same as slow samples, so the file ends after `--stop-after`. Without a stop value, silence should still never end a file.

The logger also accepts options that cannot work and only fails later. These need to be refused at startup, each with the offending option named:

- a stop value above the start value, or a stop value given alone
- a pre-trigger beyond its bound
- an option swallowed as another option's value
- a size that is not a size
- a `--keep-free` share that is too large
- a stray word after the options

Finally, `--keep-free` and `--max-total` need their sizes and shares read reliably, so the logger can remove the oldest recordings before the disk fills.

Today `triggerStartsAndEndsFiles` drives `EngineSpeedTrigger` only through `feed(time, rpm)`. A run has two kinds of sample: a number, or '-' for a failed speed read, which reaches the trigger as `std::nullopt`. There is no way to say that nothing arrived at all. So the trigger can only measure time below the stop value from samples it actually receives. When the module is gone, the loop gets no samples, the trigger is never told anything, and the file stays open.

I'll give the trigger a separate entry point, `silence(lastSample, now)`. It is called when a sample slot passes with nothing received, and it judges the gap since the last real sample against the stop-after time. I prefer this to feeding `std::nullopt` for silence, because `nullopt` already means "a read happened and failed". Merging the two would blur what the existing rows with '-' pin down. Passing the last sample's time explicitly also keeps the trigger free of any guess about how long the logger has been waiting.

In the test, 'x' marks a missing sample. The loop tracks `lastSample` as the time of the most recent non-'x' entry and routes 'x' to `silence`. The legend comment has to say that at an 'x' an 'E' means the file ends at that moment, not before a starting sample. The rows pin the arithmetic with a 300 ms stop-after, the first two with start and stop at 1000:
- "1200 x x x x" gives "S..E.", so silence alone ends the file once 300 ms have passed since the last sample.
- "1200 x x 1200 x x 900" gives "S.....E". A fast sample restarts the count, and a later gap plus a slow sample add up to end the file at 600 ms, counted from the 1200 at 300 ms.
- "0 x x x x" with a zero stop value gives "S....", so silence never ends a file when no stop value is set.

The existing row with the stop value above the start stays at the trigger level, since the trigger itself still handles it.

For options, I'll add a data-driven `optionsThatCannotWorkAreRefused`. It checks that `parseLoggerOptions(args).error` contains the option and value it refuses, such as "--stop-rpm 1500", "--pre-trigger 601", "--max-total lots", "--keep-free 95%", "--out needs a value" and "unknown option fast". The comment notes that an end-to-end test expects exit status 2. Catching "--out --device" depends on the parser noticing that a value starts with "--". The parser and its help table also need `keep-free` and `max-total` entries, and the stop-after help should mention time without samples.

`sizesAndSharesOfTheDisk` pins `parseSize`:
- a plain number is bytes
- "2k" is 2048, so the suffixes are binary and lowercase is accepted
- "1.5G" is 3 << 29, so fractions are allowed
- "-1M" is refused

Through `parseLoggerOptions`, "10%" of 1000 gives 100, "20G" sets `maxTotal` to 20 << 30, and the `--keep-free=300M` form works and gives an absolute 300 << 20 regardless of the total. `keepFree.of(total)` therefore has to cover both a share and an absolute size.

Beyond this test, the logger loop has to actually call `silence` when no sample arrives, including while the link is down. The options parser has to produce the refusals above. Both still need a look in the logger and option sources.